Several parts of the shell keep their own private copies of the same small text helpers. The image picker has its own UTF-8 validator, the HTTP client has its own ASCII lowercasing and case-insensitive comparison, and the update installer has its own formatter for OS error codes. The copies can drift apart, and new code has no obvious helper to reach for. I want one shared, tested version of each in the common text utilities, with the same behaviour callers rely on today, so that the private copies can go.

Today each of these helpers is a file-local function. The image picker's `is_utf8` accepts only well-formed UTF-8. It reads the lead byte to get the sequence length and narrows the allowed range of the second byte (0xA0 after E0, 0x9F cap after ED, 0x90 after F0, 0x8F cap after F4). That one step rejects overlong forms, surrogates and code points past U+10FFFF. The HTTP client has `lower` and `iequals` for header names and URL schemes. The update installer has `os_error`, which builds the generic-category message followed by " (os error N)". Nothing is wrong with any of them. They are just stranded in one file each, and the shared text module already has an `ascii_lower` that duplicates `lower`.

I'll move them into the text module under neutral names. The validator becomes `is_valid_utf8`, kept byte-for-byte, including the `n - i < len` truncation check before any continuation byte is read. `ascii_lowercase` returns a lowered copy, `ascii_iequals` compares lengths first and then bytes through `ascii_lower`, and `os_error_text` keeps the exact text format so error messages don't change. I'll also add `replace_all`. It resumes the search just past the inserted text, so a replacement that contains the pattern is never rescanned. An empty `from` still needs thought: I should check that no caller passes one, because the search would keep matching at the resume point.

The text file needs `<system_error>` for `std::error_code`. In the callers, the local copies go away. The image picker's `is_utf8` and `hex_value` are removed, and its Base64 code moves to a shared module at the same time. The HTTP client swaps to `ascii_iequals` and `ascii_lowercase`. The updater uses `os_error_text`. The updater's local `make_private_dir` wrapper also clashes by name with the platform function it now calls unqualified, so I'll rename it `new_update_dir`.

Tests should pin down the UTF-8 edges: E0 80 80, ED A0 80 and F4 90 80 80 rejected, C0 and C1 lead bytes rejected, and truncated multi-byte sequences at the end rejected. The same tests should accept the largest valid forms. For `ascii_iequals`, unequal lengths and mixed case should be covered. For `replace_all`, a replacement that contains the pattern should be covered. For `os_error_text`, the exact " (os error N)" suffix should be checked.